Every place that needs to know whether the one-equation turbulence model is active compares TurbulenceModel against the magic number 14, and those checks are scattered across the turbulence and flow code. The wall-cell and wall-law logic should ask that question by name, the same way it already does for the k-omega models. The aim is easier reading and less risk that one copy of the check drifts from the others.

In this file, clear_wall_cells returns early for the k equation when the one-equation model is active, unless only the k walls are treated, and select_law returns Law::oneequation for the velocity and k equations. Both decide this by comparing TurbulenceModel (or a local copy, model) with 14. Other places do the same: law_of_equation, the diffusion factor, inflow_turbulence, diffusivity, kepsilon_equations, model_terms and update_bedshear. Meanwhile komega_model() already exists as a named predicate in the header that declares TurbulenceModel. I am adding oneequation_model() next to it, with a comment on what model 14 does, and using it everywhere.

With that, select_law no longer uses its local model variable, so I drop it to avoid an unused-variable warning. I am also switching the include to turbulence/wall_laws.h, which must exist under that name. Behaviour must stay identical: existing tests on the wall treatment with model 14 should give unchanged results.